Calling XPath on an XML node always throws "Path queries are not available yet.", so nobody can look up child nodes by name through the node interface. It should return a working path query for the given node name, starting from that node.

Today TXmlNode::XPath ignores its string argument and throws EXmlException every time. That makes the IXmlXPath interface useless from a node, even though callers already get a shared_ptr<IXmlXPath> back in the signature. Since the query type lives in xml/xpath.h, I include that header here and let the node hand itself to the query. The node derives from enable_shared_from_this, so shared_from_this() gives the query shared ownership rather than a raw pointer that could dangle. I then call GetNodeName with the argument and return the result.

I keep the node thin and do not build any path logic in TXmlNode, so the matching stays in one place. One edge case: shared_from_this() throws if the node is not already owned by a shared_ptr. Nodes probably always come from factories, but that needs a check. Tests should pin down that XPath no longer throws, that it finds a child by name, and that it handles a name with no matches.